When an article's file name, an image address or a folder given on the command line contains control characters, the command-line tool prints them to the terminal unchanged. This affects progress lines, the dry-run listing, the final summary and error messages. A name can retitle the window, clear the screen, or fake a line such as "Done: 99 of 99 articles written". Everything the tool shows on stdout and stderr should print such characters as visible escapes. The report file should still keep the names exactly as they are, and a dry run should still succeed.

Today the front end prints names and addresses straight into its messages, after only a GBK-to-UTF-8 conversion. The dry-run listing prints each article path, each download address and each dropped source value raw. The summary prints the result folder raw. WriteReport prints the failed report name raw, and so do the settings warning and Usage. The record message is passed raw to fprintf in two places. A run that ends early goes through Tell, which fills a platform::MessageRequest and calls events.ShowMessage. Whatever that does, nothing in this file escapes the text. So a byte like ESC or BEL, or a newline inside a file name, reaches the terminal as a control sequence.

The fix is to run every piece of outside text through Printable just before it is printed. My first thought is to escape inside ShowMessage, but that sits in the platform layer. It is probably shared with other front ends that do not write to a terminal, and the problem belongs to this program's terminal output. So I replace Tell with a local Say. Say takes GBK text, converts it to UTF-8, escapes it, and prints it with the "zembrat: " prefix. The record messages and both RunEndMessage paths, in RunJob and DryRun, then go through one place. After that, the events object in RunJob and the quiet one in DryRun may no longer be needed for messages. I need to check whether either variable is still used, so I don't leave an unused one behind.

I have to watch the encodings. Usage and WriteReport already hold UTF-8, since the report name is converted with GbkFromUtf8 only when writing, so I escape those strings directly. Paths, addresses, DecisionText and the result folder are GBK, so I convert them first and then escape. Escaping must come after conversion, so that multibyte Chinese text stays readable and only control bytes become \x1b, \x07 or \n.

Escaping newlines has a cost. A message that puts a line break in on purpose now prints a literal \n. The retry error built in RecordRows does this, so that newline becomes a space. Other messages that reach Say or Usage with deliberate line breaks still need a look. The per-article progress lines that the test checks on stderr, such as ".../a\x1b]0;pwned\x07.htm: written", are probably printed by progress code outside this file. That code must use the same escaping, so I need to confirm it does.

Other edge cases: the images-folder refusal, "图片存放目录不能超出结果目录：", comes back as a run-end message. Through Say it should keep its Chinese text readable and escape only the control bytes in the path. The report itself must not change. It should keep names byte for byte and let CSV quoting handle an embedded newline.

The test should create one article whose name carries an OSC title sequence and BEL, and another whose name carries a newline followed by a fake "Done: 99 of 99" line. It should point one image at an address containing ESC[2J. After --run, neither stdout nor stderr may contain raw ESC or BEL, or the fake Done line on a line of its own. The escaped names must appear in the progress output, and the real "Done: 2 of 2" must appear. The report rows must match the raw names, with the newline name quoted. A --dry-run must exit 0 and list the escaped name and escaped address on the lines where they belong. A run with --images set to a parent path containing ESC must print an escaped refusal.